Scanned PDF pages that have no text layer come out of extraction empty. Callers of the extraction facade need a way to ask for text recognition on such pages, or on every page that has images, and to say which language models to use. It should stay off unless a caller asks for it.

Today TBVDExtractionOptions carries only ReadForms and TextMode, so a caller has no way to ask for recognition. The facade reads these options on each page from FDATextExtractOptions, which callers reach through ExtractionOptions(), and the recogniser work in ExtractPageText will be keyed off them. I am adding an int OCR field with three values: 0 never, 1 pages without text that are mostly images, 2 every page with images. I am also adding a std::string OCRLanguages that holds Tesseract model names such as "eng+deu". An empty string leaves the choice to the recogniser. That needs the <string> include in this header.

OCR defaults to 0 so existing facade callers keep getting their text layers only. The command line chooses its own default of auto. The int values have to line up with what RecognizeScan casts to TPDFOCRMode and with the facade's off check, and that is worth a test. A language change should rebuild the recogniser, so a test should also cover switching languages between pages.